The text helpers that the test code and the run code both use, such as UpperCase, live under the master-conversion module. So anything outside conversion has to depend on the converter just to compare strings. Shared text utilities should sit in a common base layer that every part can use.

This test helper, MasterDossier, looks up a PARAM row in param by comparing the ID column case-insensitively. It does that with convert::UpperCase, and so it includes convert/master/text.h. That header is only a generic string utility. Because it sits in the convert namespace, test and run code ends up depending on the master converter. The related sources are moving Trim, UpperCase, Left, Right and Mid into base/text.h under the base namespace, and RunContext and Value are moving into base as well.

Here I only swap the include and qualify the two UpperCase calls with base::. I could leave a forwarding alias in convert, but then the misplaced dependency would stay, so a clean rename is better. The lookup should behave exactly as before. A test should still find a PARAM row whose ID differs from the requested id only in letter case, and should report "no PARAM row" when none matches. I still need to check that no remaining file includes the old header.